The pack audio limit today counts only the loops kept as candidates and their copies on other lanes. Once loaded, though, each lane playing a loop also holds its own source, play and mono buffers. A pack that fills the limit with loops therefore leaves the engine well over it. The limit should cover everything the lanes hold, so memory stays bounded however many loops a pack offers.

Right now analyseFile refuses a loop as "pack-full" only when keptBytes plus the loop's own bytes would pass audioLimit, and planLanes drops borrowed copies by the same measure. Neither accounts for what a lane holds once it plays a loop: a source copy, a play buffer and their mono fold, plus a filter scratch for a moment. That is about three loops' worth per lane, and it all comes on top of a limit that is already full. My plan is to set aside a reserve before any loop is counted. The reserve is sized from the largest loop that could play: seven lanes' worth, three loops each, as laneBufferReserve. Reserving per lane at each loop's actual size would mean knowing which loop each lane ends up playing, and that is not settled until planning.

The reserve has to grow with the largest candidate. Its length once conditioned is at most 8 bars at 70 BPM, so I cap a loop's size for this purpose at that many seconds in stereo. I track largestLoop in IngestState, restore it on rollback in addToIngest along with keptBytes, and recompute it in finishIngest for planLanes. The test needs to pin down that the lanes' own buffers plus the candidates stay within audioLimit at several limits, including one as small as a single loop.